A rated design's data sheet is built without checking its inputs again. A stored design opened with values the checks now refuse can therefore produce a sheet, even though a rating or save of the same inputs would be refused. The sheet should be refused the same way every other gesture refuses it.

Two smaller faults as well. The freezing-fluid refusal always says "Entering Fluid Temperature" instead of the caption the window shows for the box. And a fluid flow that a rating worked out is shown unrounded, as if the user had typed it, after inputs are moved or a stored design is reopened.

Today a refused input already empties the results and disables the saves for rating and saving, but the data sheet button skips that check. A stored design's results can count as current while its inputs hold values the checks now refuse, and the sheet is then built from them. I want the form to offer one entry, `acceptsInputsForDataSheet`, that the sheet's button calls before building. It runs `checkedModelInput` and, on a message, `refuseChecked`. Otherwise it runs `enteredValuesAccepted(false)`, which is the rating's check and not the stricter save check. A refusal then ends up where every other refusal does: results emptied, saves disabled, focus in the named box. When `bResultsCurrent_` is false I let it pass, because the sheet refuses an unrated design itself, and checking twice would only produce a second message. I still need to find the button handler and wire it in.

The unrounded flow comes from `enteredValues`. `writtenInputs_` holds only a position and a text, so any value `InitializeInputs` wrote counts as entered when the text is unchanged. With no `writtenInputs_`, meaning a stored design as it was opened, every input position counts. A flow the rating computed and the quantity list kept is therefore treated as typed, and the binder shows it whole. To fix this I record, for each written value, whether its box held what the user typed, taken from the binder's `typedInput`. The match then also requires that flag. For a stored design I add `storedAsTyped`. It looks up the flow column's given-quantity code column and asks `flowTyped` of its value. A column without such a code stays entered, and so does a position past the column list, so non-flow inputs keep their present behaviour. This only works if the fan coil window writes a code that distinguishes typed from worked-out flows instead of a bare "GPM", and reads either kind back as a flow when loading. That changes with it.

For the freezing message, `refuseFrozenFluid` and `refuseFrozenListedFluid` gain a caption argument, and the message names the box by its label. The shared helper gets an overload that takes a caption. The old signature delegates to it with "Entering Fluid Temperature", so existing callers of the helper keep their text. Every window that calls the form's two refusal methods has to pass its caption now. The signature change forces that at compile time, but I still need to check that each caption matches its label.

The fan coil window needs to know whether anything changed after a quantity-list click. A boolean would need resetting at the right moments. A running count of effective `ClearOutput` calls is simpler: a window stores `changeCount()` and later compares, and equal counts mean nothing changed in between. I increment the count after the early return for loading, calculating and converting, so the counter moves only when a clear actually happens and moving values does not disturb it.

Edge cases to watch. An unrated design must pass the data sheet check silently. A refusal must leave `refusedBox_` naming the right box. A record shorter than the code column's position must count as not typed rather than read out of range. After a fresh rating, `writtenInputs_` must still drop out of step as it does now.

Tests should pin down several behaviours. A rated stored design with a value now refused yields false from the data sheet check, empties the results and disables the saves. An unrated design yields true. The freezing refusal starts with the box's caption, and the caption-less helper keeps the old wording. A computed flow shows in the box's decimals after reopening, while a typed one shows whole. The count grows on a user change and not during loading.